The greyscale row conversion is inconsistent. The routine that produces grey pixels works eight pixels at a time and spreads each grey value across channels with its own shifting code. The routine that produces grey bytes already processes sixteen pixels at a time, and there is a separate path for storing sixteen grey bytes as opaque pixels. I want both conversions to share one vectorised computation of the grey values, so that they cannot drift apart. The grey-pixel path should also use the wider block and the existing sixteen-pixel store. Output must stay identical.

Today `greyRow` takes eight source pixels per SSE2 iteration. It loads two 16-byte blocks, runs each through `lumaSums4` and `divideBy1000`, and turns the four resulting 32-bit grey lanes into opaque pixels with `spreadGrey4`. That helper ORs the value shifted by 0, 8 and 16 and then ORs in `kOpaque`. `greyBytes` already handles sixteen pixels per iteration. It computes four `divideBy1000(lumaSums4(...))` vectors inline and narrows them with `_mm_packs_epi32` and `_mm_packus_epi16`. There is also a `storeGrey16` helper that expands sixteen grey bytes into sixteen opaque pixels. So the same grey computation is written twice, and the pixel expansion is written twice as well.

My plan is to lift the sixteen-pixel computation out of `greyBytes` into a small inline helper, `greyBytes16`, which takes the source pointer and returns the sixteen grey bytes in one register. `greyBytes` then calls it and stores the result. `greyRow` calls it and hands the result to `storeGrey16`, which makes `spreadGrey4` unused, so I drop it. I considered the other direction, keeping the 32-bit-lane path and building bytes from it. But the packed-byte form is exactly what `storeGrey16` already consumes, so routing both outputs through one byte vector gives a single source of truth with the least new code.

The narrowing has to be lossless. `lumaSums4` divided by 1000 should give values in 0..255, so the signed pack to 16 bits and then the unsigned saturating pack to 8 bits leave every value unchanged. The current byte path already relies on this, so nothing new is assumed. I still want to check that `storeGrey16` lays out its pixels the way `spreadGrey4` did: grey in the low three bytes and the opaque value from `kOpaque`. Otherwise the pixel output would change subtly.

The vector loop in `greyRow` now needs `x + 16 <= width` instead of `x + 8`. Widths from 8 to 15, and the remainder past the last multiple of sixteen, now fall to the scalar tail, which uses `greyPixel(lumaSum(...) / 1000)`. That is correct, just slower for those few pixels. `greyRow` now calls `greyBytes16`, so it has to be defined after that helper. I reorder the functions, and only the vector loops that call `greyBytes16` sit inside the `__SSE2__` guard.

A test should compare `greyRow` and `greyBytes` against the scalar formulas for widths around the block boundaries: 0, 1, 7, 8, 15, 16, 17, 31, 32 and 33. It should use random pixel data plus the extremes of all-zero and all-255 channels, so that the top grey value gets through both packs without saturation. It should also check that the output pixels are opaque and match `greyPixel` bit for bit.